Skins can only restyle the caption's fixed buttons today. A skin has no way to add buttons of its own, such as one for choosing the resolution or one for going full screen. The skin's facet.xml should be able to list extra caption buttons. Each entry gives a command id, a named glyph and a tooltip text. The buttons should sit left of minimise in the order the skin lists them. They should draw and hover like the built-in buttons, show their tooltip, and send their command. Entries that cannot be used should be skipped quietly, and a skin that lists none should leave the caption as it is now.

Right now the skinned caption knows only its own boxes, minimise and close. Whatever the skin file holds, the strip left of minimise is free caption. A press there goes through to the window as WM_LBUTTONDOWN, and the window drags itself. The app wants resolution and full-screen controls up in the caption, and the natural place to declare them is the skin file. That file already configures the engine through LoadSkin. So the new element is CAPTIONBUTTON, with the attributes Command, Glyph and Tip.

For layout I'll keep it plain. The buttons take the caption button width and the full caption height. They run right to left from the edge of minimise, so the last one listed is nearest minimise and the skin's order reads left to right. Glyphs are drawn, not loaded from pictures, and they use the caption text colour so they match the skin. To start, only the glyph names the app needs are known: Resolution and FullScreen. Hover should change the button's look the same way it does for minimise and close.

For the hover and press state I need to look at what the toolbar now gets from the shared widget header. The toolbar seems to be moving its own hit-testing and pointer state into a common place. If that holds, the caption buttons should reuse it rather than grow a third copy of the rect, hit-test and look logic. A press on one of the buttons belongs to the caption. It must not reach the window as WM_LBUTTONDOWN, and the release sends WM_COMMAND with the button's id.

The tooltip is a standard tooltips_class32 window owned by the skinned window. It appears under the pointer, below the middle of the caption rather than over the title. A press hides it. When the skin lists no buttons, no tooltip window should be created at all.

Several entries have to be rejected, and they must not take a slot. That covers an unknown glyph, a missing Command, and a Command that does not fit a menu id, such as 70000. If a rejected entry reserved space, the usable ones would shift and a dead area would sit in the caption. Reloading with an empty skin path has to drop the buttons again. Otherwise tests and callers that expect no skin would still see them.

The tests build a skin folder with a facet.xml written on the fly and load it. The first test lists both buttons and checks several things:
- white glyph pixels sit in the two slots left of minimise and none in the third;
- a corner pixel changes on hover;
- a visible tooltip appears, owned by the window, below the caption's middle, with dark text;
- a press hides that tooltip;
- clicks deliver the commands in order and no WM_LBUTTONDOWN reaches the window.

The tooltip is polled for up to thirty times, 50 ms apart, because tooltips appear on a timer. The second test mixes three bad entries with one good one. Only the good command fires, and the next slot passes the press through to the window. Then, with no buttons at all, the test checks for no glyph, no tooltip, no command and a drag-through press. TearDown reloads an empty skin so other widget tests are unaffected.